Today `odrive set` on the command line reports success for writes that the ODrive never takes as given. Examples are a write to what are probably read-only values such as `vbus_voltage` or `serial_number`, 256 for `axis0.controller.config.input_mode`, and 1e300 for `axis0.controller.config.vel_limit`. These should be refused with the usual failure status (4) so scripts can trust the result. A value that does fit, such as 4000000000 for `axis0.config.can.node_id`, should still be accepted and read back exactly. The upcoming ODrive endpoint browser in the GUI needs exactly the same checked reads, writes and calls.

Right now `perform` does its own endpoint handling. It looks the path up with `t.find`, takes a snapshot of the ODrive's `errorCount()`, and after each action treats a disconnect or a changed count as a wire failure. For a get it reads with `readOnWire` and passes the result through `asStored`, which narrows a float to its shortest decimal form so that 23.998442 doesn't print as 23.998441696166992. For a set it only checks that the node's type is an integer type or "float" before calling `oSet`. For a call it uses `oCall` and runs `asStored` on each result.

The set path is where things go wrong. The type check never asks whether the endpoint can be written at all, so a value the device probably treats as read-only passes as long as its type is numeric. It also never checks whether the value fits the endpoint's width. A 256 sent to what is probably an 8-bit enum gets wrapped or cut off. A 1e300 sent to a float turns into infinity. In both cases `oSet` completes, the error count stays the same, and the CLI reports success. The wire-failure check only sees transport errors. It can't catch a write that is accepted but wrong.

I don't want to patch this inside the CLI. The GUI is about to get a real ODrive browser: the placeholder dialog goes away, and the page now keeps the path as a list of member names and the value as an optional `Number`. That browser needs the same lookup, access check, range check, wire-failure detection and float narrowing. So I'm moving all of that behind three shared helpers in the transport layer: `readEndpoint`, `writeEndpoint` and `callEndpoint`. Each returns either a value or an error text, and `perform` just turns the error into `fail`. With that, `perform` no longer needs `find`, the error-count lambda or `asStored`, and the `<charconv>` and `<system_error>` includes can go. The shortest-float narrowing has to live inside the shared read and call helpers, or CLI output would change. The unknown-path error has to come from there too.

The range check must be exact at the boundaries. 4000000000 goes past a signed 32-bit int but fits an unsigned 32-bit endpoint, so it has to be written and read back as `4000000000` and not refused or wrapped. Float writes should be refused when narrowing to single precision overflows. The existing cases have to keep working: unknown paths, calling a non-function, and setting a function like `clear_errors` all still fail with status 4, and a non-numeric argument stays a usage error with status 2.

The CLI tests should cover each kind of refusal: setting `vbus_voltage` and `serial_number`, 256 to `input_mode`, and 1e300 to `vel_limit`, all with status 4 and no output. They should also cover the accepted round trip, where setting `node_id` to 4000000000 exits with 0 and the following get prints `4000000000`.